Building the dilation state for a large grid is slow and runs on one thread. The framed value, pass and mark grids are first filled serially with their default values and then overwritten. Setup should write each framed cell once, spread across threads on big grids, and give the same result as today.

Today the Dilation constructor builds value_, pass_ and mark_ with std::vector::assign over the whole framed size. That writes INT_MIN, frame_pass and 0 into every cell. It then walks the ktab rows on one thread, overwrites the interior cells and appends unset indices to unset_. Every interior cell is written twice, and there is no way to split the work, because a vector always value-initialises its storage. I am switching the three grids to std::unique_ptr arrays created with new[], which leaves them uninitialised. Each framed line, frame rows and side columns included, can then be written exactly once, in parallel blocks. mark_ also has to be zeroed per line, because it no longer starts at zero. In grow_all, .data() becomes .get().

The order of unset_ has to stay the same. To keep it, each block collects its own indices, and I concatenate the blocks in order afterwards. Small grids below parallel_threshold() stay serial. A test should check that the resulting pass and value grids, and the order of unset_, match the serial build, including on grids with fewer rows than blocks.